Learners have no way to set a target for a particular passage or drill, such as a speed and accuracy to reach, and to keep practising it until one run meets both. That kind of goal gives repeated practice a clear finish line. Each learner's goals should be remembered between sessions.

The progress store header already exposes per-learner queries such as notebookCounts and notebookGrowth, backed by a versioned migration list. Nothing yet holds a goal. I am adding a goals table keyed by learner and material, plus two store calls. The getter returns a PracticeGoal whose material is empty when no goal exists, so callers can test isSet() without a separate "found" flag. The setter stores the goal exactly as given with INSERT OR REPLACE, so setting a new target overwrites the old row. That row includes tries, bests and reached, which means a fresh target starts over from zero. The service builds that fresh goal. After each reported run with characters on material whose goal is still open, the service updates the tries and bests and saves the goal again.

I keep the store unaware of goal rules and leave the rules to RecordGoalTry. The reached date may be null and is stored as NULL when invalid. Tests should cover a missing goal coming back with an empty material. They should also check that saving twice replaces the first goal, that reached round-trips, and that goals stay apart per learner.